The helpers for building a MOVE MEDIUM command and for reducing a reply to its sense key, ASC and ASCQ live privately inside one emulated-library test. A new test of device and library variants needs the same helpers. They should be shared emulator test utilities so that every scenario test decodes replies the same way.

Today the library test file defines `MoveMedium` and `Condition` in its anonymous namespace. `Condition` returns 0 when the status is GOOD and 0xFFFFFFFF when the sense buffer is shorter than 14 bytes. Otherwise it packs the low nibble of sense byte 2, then byte 12, then byte 13 into one number. The variants test also sends MOVE MEDIUM and checks conditions. Copying both helpers into it would let the two copies drift apart. They belong next to `SendCdb` in the Emulator namespace, declared in the sg_exchange header with the comment about the condition format.

I'll name the builder `MoveMediumCdb` and keep the body unchanged: opcode 0xA5, source and destination big-endian in bytes 4 to 7, twelve bytes in all. Existing call sites stay the same through an alias, `constexpr auto MoveMedium = Emulator::MoveMediumCdb`. The library test then drops its local definitions and adds a using-declaration. Behaviour has to be identical, so the existing library tests should pin it down.